Call sensing only works on the first four built-in serial ports. The setup takes a port number from 1 to 4 and the meter reads /dev/ttyS0 to /dev/ttyS3 from it. A modem on a USB adapter, such as /dev/ttyACM0 or a stable /dev/serial/by-id/… path, cannot be chosen at all. Users should be able to pick any serial device for sensing. The settings file must stay usable both ways: older copies, or other tools that only understand "Port To Sense", should still read a sensible port, and a port number they change must still take effect.

Today MeterSettings holds an integer portToSense, read from "Port To Sense" in [Default Setup Information], with 2 as the default. The carrier source turns that number into a device path from a pattern, so 1 becomes /dev/ttyS0 and 4 becomes /dev/ttyS3. Numbers outside 1–4 read nothing. The setup page offers radio buttons for the four COM ports. The settings tests pin all of this down: portToSense defaults to 2, a sentinel of 3 survives a file that says 0, and the main window tests compare a list of port numbers read.

The limit is the number itself. It can only name four fixed devices, and USB modems show up under other names, which are best addressed by their by-id link because ttyUSB numbers move around. So the setting has to become a device path. portToSense becomes a QString deviceToSense, the default becomes "/dev/ttyS1", the carrier source's readStatus takes a path, and the page gets a device chooser fed by a serial-devices service.

I can't simply drop "Port To Sense", because other writers of the file only know that key. I keep it and add a "Device To Sense" key after it, and I put the rules for combining the two in one place, a SensedDevice with read and write. Reading works like this. With neither key present, the result is the second port. A number from 1 to 4 alone maps to its ttyS device. 0 or 5 alone gives no device. A non-empty device key wins, except when it is itself one of the four numbered devices and the number names a different one of them. That case means a writer that knows only the number changed it, so the number wins. If the number is out of range, the numbered device stands. An empty device key falls back to the number.

Writing mirrors this. A device from /dev/ttyS0 to /dev/ttyS3 sets the number to match and writes the path. Any other device, including /dev/ttyS4, leaves the existing number untouched and writes only the path, so an older reader keeps its previous port rather than getting a made-up one. An empty device changes nothing, and no device key appears. One edge is a by-id name with a non-ASCII letter. The file stores it as a single Latin-1 byte, probably like the other keys, and it has to read back as the same string.

Elsewhere, the main-window tests now record devices read instead of ports and cover a by-id device. The setup-page test expects "Device To Sense" in the write order and checks that the device box starts disabled on /dev/ttyS1. The carrier source tests stop using a path pattern and pass paths directly, with an empty path reading nothing. I still need to check that MeterSettings' own reading keeps its earlier value when the number is 0, as the existing values test expects, since SensedDevice::read reports no device in that case.

In this test file I update the sentinel and the expectations to paths: the default is /dev/ttyS1, and the kept value is /dev/ttyS2. I add data-driven cases for each read rule above, including the out-of-range number with a numbered device and the empty device key. For writing, I start from a file with a CRLF "Port To Sense=2" line, compare the exact bytes after writing, and then confirm that reading returns the device, or /dev/ttyS1 when none was given.